Images can now be loaded with their spherical-harmonic coefficients stored as half floats. That halves their memory. The tile reconstruction loops, though, only read float coefficients through the float accessor, so a half image cannot be relit in the directional, point/slide or several-lights modes. Those loops should also work on half images. They should give exactly the same floats after each load as the float path does. On x86 machines that have the hardware, the conversion should run there, with a portable fallback elsewhere. Tests need to be able to force the portable path so the two can be compared.

At present every tile loop reads floats. LaneGroup computes `second` as the difference between two TileCoeff pointers. GroupPrefetch sizes its cache lines with sizeof(float). LocalTiles and MultTiles hand brdf.TileCoeff to DotLanes and (through AccumulateBlock) AccumulateLightsRgb, and DirChunk hands brdf to DotSharedRgb, which reads brdf.TileCoeff itself. A half image leaves `coeff` empty and keeps its values in coeff_half, so these loops would read an empty block. The helper header now parameterises LoadLanes and DotSharedRgb on a coefficient reader: FloatCoeffs, HalfCoeffsPortable, or HalfCoeffsF16c. My job is to thread that reader through this file.

I add a class C parameter to LocalTiles, MultTiles and AccumulateBlock. I turn DirChunk into a template, DirTilesOf<C>, with thin wrappers that keep the existing float entry points. `second` switches to TileOffset differences. That makes it a count of values that works for either element type, so the comment should say values instead of floats. GroupPrefetch picks its element size and base pointer from brdf.half. I could have converted the whole image to float at load time, but that throws away the memory saving, so the widening stays inside the loads.

There are two spots where simply swapping the reader is not enough. In MultTiles, the coefficients of a group are read again on every pass over a block of lights. With halves, each pass would repeat the conversion. So when `passes > 1`, I widen the group's tiles once into a stack buffer of kMaxTerms * kShTermStride floats per tile. I set wide_second from the row distance, then run the float AccumulateBlock over that buffer. With a single pass there is nothing to reuse, so I read the halves directly. In DirTilesOf, half loads take half the memory time, which makes the add chains the bottleneck. I therefore process two tiles at a time with DotSharedRgbPair, prefetching the pair after next, and finish any odd tile with the single-tile loop. Pairs in which neither tile has lanes are skipped. Inside a pair, only tiles that have lanes get written.

Next is dispatch. HalfCoeffsF16c writes vcvtph2ps as asm, so it must be used only in functions built with avx2/f16c (or avx512 plus f16c for sixteen lanes). Those go in separate target-attributed functions behind LUMO_HALF_F16C. The portable versions are plain functions with eight lanes. RunChunks takes a ChunkChoice and selects between them. For a half image it starts with portable, upgrades to F16C when ReconHalfHardware() holds, and goes wide when WideLoops allows. For a float image it behaves as before. WideLoops refuses sixteen lanes for a half image unless the hardware conversion is available. MultDirTiles has to use that same predicate for its block size, because packed is laid out per block of kWideBlock or kNarrowBlock, and a mismatch would corrupt the layout. The directional mode has no wide loop, so its wide entries are null. Macros fill in nullptr for variants that a given build lacks.

Edge cases: a group with a single tile has second 0, and its upper lanes repeat the lower ones. That has to hold in the widened buffer too, which it does because wide_second is 0 when g.tiles is 1. The widening loop steps by kShLanes over terms * kShTermStride, so it relies on that length being a multiple of kShLanes. Probably that is guaranteed by the layout, but I should check. Prefetching in the pair loop only starts while tt + 6 <= end, so it stays inside the chunk.

For tests, I want to store an image as half and reconstruct it with hardware conversion both allowed and disabled through SetReconHalfHardware(false). The bytes must match. They must also match a float image built from the same rounded values, in directional, point, slide and several-lights modes. I should cover light counts that give one pass and several passes, an odd number of tiles, both lane widths, and a partial last tile.